The warehouse scene spends GPU time on box faces that no camera ever sees. Its pillars, roof trusses, rack uprights, beams, shelves, crates, wall strips, signs and aisle lines are all closed boxes. Most of them have sides that face away from both robot-block cameras and from the reflection capture. Those sides are still rasterised, only to be rejected by the depth test, and they are shaded as well when drawn before whatever hides them. I want those invisible faces left out of the geometry, with every camera's image exactly as it is today.

Right now every box in the warehouse goes through mesh_box with an identity matrix. The only faces it drops are the ones named by hand: kSkipBottom for things standing on the floor or on a shelf, kSkipTop for pillars that meet the ceiling, and kSkipEndsX or kSkipEndsZ for beams and trusses that run into something. Everything else keeps all six faces. That includes a crate's back against the rack, a sign's face toward the wall, and the far sides of pillars. For the cameras these are hidden behind the box's own front faces. The GPU still rasterises them and the depth test rejects them only afterwards, and they get shaded too when they happen to be drawn first.

The cameras sit in a limited region. They are the two robot blocks' cameras and the reflection capture, and a box over that region with a margin covers all of them. A face of an axis-aligned box can only be seen from the outside of its plane. So if even the smallest camera x is at or past lo.x, no camera is ever outside the −x face and that face can go. The same holds for the largest camera x against hi.x, and likewise on y and z. I'll compute those six tests into the skip mask and OR it with whatever flags the caller already passes. I'll route every warehouse box through one small wrapper that does this, so each call site stays as it reads now, minus the identity matrix. Once that is done, the local `Matrix id` in warehouse_rack has no use left. I need to check whether `id` in make_armazem is still used by other meshes before touching it there.

The mask bits have to line up with mesh_box's own convention. kSkipBottom is 4, kSkipTop is 8 and kSkipEndsZ is 16 | 32, which implies the low face of each axis is the lower bit. I'll confirm that in mesh_box, and confirm that kSkipEndsX is 1 | 2, rather than trust the pattern. At equality the camera lies in the face's plane and sees it edge-on, so dropping it there is fine. Boxes that straddle the camera region on some axis get no extra skip on that axis, which is correct. The aisle lines lying at floor level will lose nothing new on top, because cameras are above them.

I could instead turn on back-face culling in the pipeline. That would need a change to how the renderer draws, and it would apply to every scene and every pass, not only to this room. Removing the faces from the mesh also saves the vertex work and the memory. The cost is that the camera bounds are hard-coded. If a camera key or the reflection capture moves outside them, faces would vanish visibly. The constant needs a comment pointing at where the cameras come from, and a margin, and whoever moves a camera has to widen it. I also still need a look at whether these meshes cast shadows. A light outside the camera region might see a box through a dropped face. Since the faces toward the cameras remain and occlude by depth, this is probably harmless, but it should be checked.

The emissive strips and signs go through the same wrapper. Their backs against the walls are never seen, and they are the clearest win.

A test should pin down the mask itself. A box entirely on one side of the camera region on an axis gets exactly that face's bit. A box spanning the region gets none. Caller flags survive the OR. Beyond that, each camera's rendered image of the warehouse should match the current one, while the triangle count of the steel and crate meshes drops.